The editor screen reads as nothing to a screen reader. Assistive technology only sees controls the program has named, and the editor names none of its own panels. A blind or low-vision user gets no title line with the file name, size, zoom and scroll position, no status or message line, and no word on which glyph or which colours are chosen. They cannot tell which tool is active or pick one. Each of these areas should be exposed with its current text or state. Tools should appear as buttons, with the chosen one marked, so the editor can be followed and driven without sight.

At present the editor's panel functions only draw. TitleRow builds one long string (unsaved mark, file name, canvas size, zoom, scroll origin) inline inside the Write call. StatusRow writes the message or tool text cut to fit the row. GlyphPicker draws the character table and highlights the chosen glyph. ToolList draws each tool's key and name with a background that shows whether it is chosen. PalettePicker paints the colour swatches. None of this reaches the assistive mirror. The tilemap can name cells with a role and a label, and the demo screen frame now does that for its key help line, but the editor's screen has no names on it.

My approach is to call NameCells right next to each draw, over the same rectangle, with a label built from the same state. For the title I pull the string into a local so the text drawn and the text named cannot drift apart. For the status row I name the whole row with the full text, not the substring cut to kViewArea.w - 2. The drawn copy is limited to the row's width, but a screen reader has no such limit and should get the whole message. The glyph picker and the palette are grids of cells, and naming each cell would bury the user in 256 items. So each becomes one Text region whose label gives the state: the chosen glyph number, and the foreground and background indices. The palette region is 16 wide and `rows` high, matching the loop that draws it.

Tools are the one thing a user acts on, so they get ControlRole::Button with the chosen flag passed through. That lets the mirror report which tool is selected, and a click or activation from the assistive side can go to the row just as a mouse click would. This assumes the mirror maps activation to a click at the named rectangle. I should check that in the mirror code, not take it on trust.

I need to be sure the editor clears old names each frame the way DrawScreenFrame does with ClearNames. Otherwise names from a previous layout or a changed tool list would pile up. I also need to know whether NameCells takes the chosen flag as an optional last argument, since only the tool call passes it. The tool variant line under the list stays unnamed for now.

A test should draw the editor screen and check four things. The title region's name matches the exact drawn title string, including the unsaved mark. The status name holds a message longer than the row, uncut. The palette and glyph labels change when the ink changes. Exactly one tool button reports chosen, and it is the current tool.